Addresses and technical terms written with full-width marks, such as ＴＣＰ／ＩＰ or ｗｗｗ．ｅｘａｍｐｌｅ．ｊｐ／ｉｎｄｅｘ, are read badly. The point, slash and colon inside them are treated as pauses or dropped instead of being spoken as ドット, スラッシュ and コロン. They should be spoken as words when they sit inside such an address, and stay silent otherwise.

In `Reader::ReadOne`, a morpheme's surface goes straight to `PauseOf`. So a full-width point after ｅｘａｍｐｌｅ probably becomes a period pause and cuts the address in two, and a slash or colon gets no reading of its own. I want a check that runs before the pause handling, sees the neighbouring morphemes and, when it judges the mark part of an address, pushes a content word with the right pronunciation and accent, then returns. The judgement needs context from `morphemes` and `at`, so it can't be a per-surface table like `PauseOf`. I'm putting it in its own reading file next to `LatinWords` and `NumberRun`.

The edge cases matter most. A point between two digits belongs to a number, so it must be left for the number reader. A point at a sentence end still has to end the sentence. A space before the mark breaks the address, and so does a space before the following morpheme unless the mark is a slash ending an address. A slash right after an address part, as in ｅｘａｍｐｌｅ．ｊｐ／に, should still be spoken. A colon counts only when a slash follows it.

Tests should pin down: ＴＣＰ／ＩＰ, a URL with points, slashes and a colon, 3．14 left to the number reader, and a sentence-final point staying a pause.